When another program changes, removes or puts back a bill-of-materials line while the editor has it open, the editor's write, remove or restore is refused with a message. The tree, however, keeps showing the line as the editor last knew it. The user sees a stale quantity, a line that no longer exists, or no line where one now exists, and nothing tells them what the database actually holds. After such a refusal, the tree should show that line as it is now stored.

Right now, writeQuantity, removeLine and restoreLine catch store::StoreError, call report with its message, and return false. The model is never touched, so after a LineChanged refusal the nodes still show the old state. If the user retries, they are editing against a picture of the line that is already known to be wrong.

I plan one private helper, showLineAsStored(assembly, component), called from all three catch blocks only when error.number() is store::LineChanged. Other errors do not mean the line moved under us, so those refusals leave the tree alone. The helper opens the store at m_session.databasePath() and looks the line up with findLine. There are three cases. If the row is gone, removeLineNodes takes its nodes out. If the model has no nodes for the line, the other program put it in, so showAddedLine builds it the way a load would, using the same m_nodeLimit and m_depthLimit, and any limit failure is reported. Otherwise I reset the shown quantity with setLineQuantity. A null or non-numeric quantity becomes nullopt, which matches the parsing writeQuantity already does. If the read itself throws, I swallow it: the refusal has already been reported, and leaving the nodes untouched beats a second message.

Tests should cover each kind of LineChanged refusal. A quantity changed elsewhere shows the stored value, and a non-numeric stored quantity shows as no value. A line deleted elsewhere loses its nodes. A line added elsewhere appears. A non-LineChanged error leaves the model unchanged.